The bandwidth readout in a plot's legend does not say which marker it was measured from, so the reading is ambiguous once several markers exist. The band should stay tied to the marker that was active when it was asked for, and the legend and its English translation should name that marker.

Today the band is read from whichever marker is active. The legend reads "Bandwidth −3 dB [2.1]: level …" in English and "Полоса −3 дБ [2.1]" in Russian. Once a user adds another marker or makes a different one active, the band moves with it. The heading gives no hint of its anchor, so the figures cannot be trusted without checking which marker is active. I want TMarkerFunctions to remember the marker number, with BandMarker defaulting to 1. I want TBandReading to carry Marker and an Exists flag so that a removed marker can be reported, and the heading to say "from marker N" before the curve tag. The Russian form is "от метки N". The notch heading gains the same phrase, and the off-curve message should name the marker instead of "the active marker".

In this English test only the heading string changes. The frequencies, Δf, centres, Q and loss stay exactly as they are, because the default marker 1 is the one that was active in this setup. The test should pin down that the English window describes itself with "Bandwidth −3 dB from marker 1 [2.1]: level -3.8682 dB", while every other line keeps its current value.